The tool-side text pack reader (readTextPack, readStringTable) refuses data that the game itself loads without complaint. Out-of-order offsets, a text whose range runs past the text bytes, and trailing bytes after the last text or string all throw FormatError today, yet the game just reads what it can. Because of this, the tools reject or fail on entries the game plays fine, and the tools and the game disagree about what an entry holds. The reader should read an entry exactly as the game does, and refuse only data the game also cannot read.

Right now the reader checks an entry's numbers against each other. It throws FormatError on a negative count, on offsets cut short, on offsets out of order, on texts that run past the end, and on bytes behind the last text. readStringTable also throws when bytes follow the last string. The runtime loader has moved to a looser rule. Only a count whose offsets the data cannot hold is refused there. A text whose range does not lie in the text bytes reads as the empty text, and trailing bytes are never read. The track reader and the rider loader are moving the same way. So the tools are stricter than the game, and that is the mismatch I am fixing.

I could keep the strict reader and add a lenient mode next to it. That would leave two meanings of "valid" and still not say what the game sees. It is better to make the one reader follow the game. Each text then becomes present or absent: a text out of range comes back as std::nullopt in the TextBytes vector instead of making the whole entry fail.

The edge cases need care. With offsets {3, 1} over "abc", text 0 is "abc" and text 1 is absent, because its range runs backward. With offsets {1, 3} over only "ab", text 0 is "a" and text 1 is absent. It is not cut down to "b". With a single offset 1 over "ab", the result is just "a", and the trailing "b" is ignored. readStringTable on { 1, 1, 'a', 'b' } gives { "a" }. Three inputs must still throw: a negative count, offsets the data cannot hold, and a string whose length runs past the data. Those inputs have no reading at all.

The old StrictAboutOffsets test turns into a table test. It should keep the three cases that throw, then check the exact texts returned for each case the reader now tolerates, with the case name attached to each check. I also need to look at the callers of readTextPack. The element type is now optional, so they probably have to handle absent texts where they used to assume every text was present.